When a job's source path ends in "." or "..", or is the root, the name chosen for its backup folder comes out wrong. "/home/u/.." yields "..", which points at the destination's parent. "/home/u/." yields ".", and "/" yields an empty name, which makes the destination itself the backup folder. The name should follow the folder the path really names: "home" for "/home/u/..", "u" for "/home/u/.", and a proper name of its own for the root. Bare names should keep working as they do now.

Right now LastPathComponent strips a single trailing '/', then returns whatever follows the last '/'. If there is no slash it returns the first whole UTF-8 character, and for an empty path it returns an empty string. It never looks at what the last component means. A trailing "." or ".." goes straight into the backup folder name and escapes to the parent or stays at the destination. The root, and a path with two trailing slashes like "a//", end up with an empty name, and an empty name means the backup folder is the destination itself. I won't use realpath here, even though the walk code resolves folders that way, because the path may not exist and links are not what decides the name. Instead I split the path on '/', drop empty parts and ".", and let ".." pop the previous part. For an absolute path a ".." at the top is discarded, and for a relative path it is kept.

If nothing is left, or a ".." is left at the end, the path names the root or a folder above the current one. That case gets the fixed root backup name and never an empty string. A bare name with no separator, with or without a trailing slash, keeps the first-character rule. Anything else returns the last resolved part, so "./abc" gives "abc". Tests should cover "/home/u/..", "/home/u/.", "/", "a//", "../..", "./abc", a bare multibyte name, and "abc/".